The barcode scanner sometimes kills the whole application while the camera is pointed at noisy scenes. The zxing-cpp 1.4 Micro QR reader hits an assertion on some frames, which aborts the process rather than throwing. Scanning must keep running for every other format.

BarcodeDecoder::Hints currently builds a default ZXing::DecodeHints and only turns off rotation. That leaves every format enabled, Micro QR included. With zxing-cpp 1.4 the Micro QR sampler can fail an assertion on noisy input. An assertion ends the process, so I can't catch it around the decode call in Decode. The only fix I can make from here is to keep the Micro QR detector from running at all. I'll list the formats explicitly: LinearCodes, Aztec, DataMatrix, MaxiCode, PDF417 and QRCode. That keeps everything we accepted before except Micro QR, and setTryRotate(false) stays as it is.

An explicit list has a cost. Any format a later library version adds won't be picked up automatically, so the comment should explain why Micro QR is left out so someone can revisit it when zxing-cpp is upgraded. A test should check that the hints returned by Hints() exclude Micro QR, still include QR and the linear codes, and keep rotation off.